The query list forms let a user open, copy or delete a document without regard to other clients. Another user may be editing that document or may have changed it since the list was loaded. Today the list opens it anyway, copies from it, or deletes it outright.

Opening, extended opening, copying and deleting from a list should respect the document locks that other sessions hold. Deleting should be refused when the row has changed since it was listed. Some lists should also be able to hide the "复制当前文件" entry. Without this, concurrent users can silently lose each other's work.

Today TqryBaseForm::OpenClick checks authority and goes straight to OpenEditForm. extendedOpen does the same for a referenced module. CopyFileClick only stores the current Sid in s_.CopySourceSid and calls NewClick. DeleteClick runs DeleteCheck and referenceCheck, then deletes the row and writes an event log entry inside a transaction. None of these paths consults Sys_docLocks, so the list is blind to what other clients are doing. The edit form is getting the same treatment: EditModifyClick takes a "chg" lock that compares the loaded docStatus and CrDate, and save or cancel drops back to an "acs" lock. The list form has to match it, or it becomes the gap.

I will call the shared lock check from framework/Locks.h on every path. Opening, extended opening and copying take an "acs" check against the module's table. extendedOpen uses rel.refModCode, the Sid in the first column and rel.refTable, because the document lives in the referenced module and not in this list's. Copy passes a flag of its own in the lock call. I need to confirm in the lock code exactly what that flag selects. I keep the lock at the point of action and not at list load, because a list shows many rows and locking them all would block everyone.

Delete is the most delicate path. I want it to refuse when another client has changed the document since the row was listed, and the edit form already has that comparison via status and CrDate. I can only take both values from the list row when the row carries them. The status column is BaseDocStatus on some lists and docStatus on others, so I pick whichever exists. If the status field or CrDate is missing, I pass an empty date and status 0, meaning no change detection, and the delete goes on with only the lock test. The lock is taken with "del". I move referenceCheck after it, so the reference check runs while this client holds the document.

After tx.commit() nothing is left to guard, so I call ReleaseDocLocks(s_, false) before re-running the query. The release only follows a successful commit. What happens to the lock when the delete throws still needs a look in the lock code.

For the copy entry I add an AllowCopyFile member that defaults to true. FormShow then sets BaseFormPM_CopyFile visible only when doc && AllowCopyFile, after the loop that sets the popup actions from doc. The existing Copy submenu rule already hides the submenu when both copy entries are hidden. Because the default is true, current lists behave as before unless a form turns it off.

Tests should cover these cases:
- Open, extended open and copy are refused on a document locked by another live session.
- Delete is refused when the listed status or CrDate no longer matches the stored row.
- Delete still works on lists that show neither field.
- After a successful delete no lock row of this session remains for that Sid.
- With AllowCopyFile false, the copy entry is hidden, and the Copy submenu disappears when copying grid data is also disallowed.